Saving lendings currently treats changed rows of days that are no longer chosen badly. If such a row is the only change, Save (and printing, which saves first) does nothing and says nothing. If it sits beside rows of a chosen day, only the chosen-day rows are written, yet afterwards every row counts as unchanged. The left-out lending is silently lost, and closing the window no longer asks about it. A save should write what it can, keep the other changed rows changed, and tell the user which week and weekday to choose again. Until then, the save should not count as complete.

Today PrepareSave walks the view rows and skips any that are not kModified. For each changed row it scans doc.Days() for a day whose nDay and nWeek match the row's weekday and week columns. Only when it finds one does it check the periods, add the lent room and queue a room_ap_update statement. A changed row with no matching day simply falls through. Then WriteLendings runs the statements, calls SetModifiedFlag(false) and OnAfterSave(), and the grid forgets every change, including the rows it never wrote. That is the loss. In RunPrepareSave, a save with only such rows returns 0 notices and an empty message, so the view shows nothing. The existing test even expects that quiet stop.

The fix is to know which rows a save actually writes, and to reset only those. I want one definition that both places share. That is a helper returning the storage rows in display order that are kModified and have a chosen day. PrepareSave iterates it, and WriteLendings takes it before running the statements. After a successful commit it sets just those rows to kUnchanged and sets the modified flag from grid.IsModified(). Resetting everything and then re-marking the skipped rows would be the other option. I would rather not touch rows I did not write. If a statement throws CDBException, the reset loop is never reached, so the grid keeps all its changes as before. I also drop OnAfterSave(); it probably marked every row unchanged, but that still needs a look in case it did anything else.

While restructuring, I switch to storage-row accessors (GetStorageRow, GetItemTextAt, GetExtraTextAt, GetRowStateAt). A row index I keep until after the write has to survive sorting or filtering of the view. I look up the row's day through a single lookup by weekday and week on the document instead of the inner loop over doc.Days(). That assumes at most one day per week and weekday is chosen, which seems right. The loop body otherwise stays as it was: same period checks, same two messages, notices, AddLentRoom, sUser and SQL.

For the message, a second helper scans all storage rows, not just the view ones, for a changed row without a chosen day. It returns "你有第%1周星期%2修改过的教室不在所选的日期中,请重新选择这一天后再保存!" for the first one, or an empty string. RunPrepareSave uses it when there are no notices and no other message, so the lone-row case now explains itself. SaveLendings calls it after writing and UpdateModified. If anything was left out, it shows the message and returns false. The close question then keeps the window open rather than discarding the change. Changed rows that have a chosen day but are out of view are not written either; they keep their state but get no message. That is worth noting in the header comment, along with WriteLendings' new contract.

Edge cases: once the written rows are reset, IsModified must be what drives the flag, so Save stays enabled while left-out rows remain. Choosing the day again must pick those rows up and write them with the same user check as any other row.

Tests should pin this down. The old quiet test becomes one that expects exactly the no-chosen-day message, no cell written, no history and m_bModified still true. A new test mixes a row of week 2 with two rows of a week 1 that gets unchosen, answers Yes to the close question and expects close to fail with both messages. It checks that only the week 2 cell and one history entry were written, that the row states are split between unchanged and modified, and that re-choosing week 1 saves quietly, writes both rooms and lets the frame close.